Tests cannot build an aiming whose shot holds an out-of-range trace index, the way a damaged or hostile saved file might. The index has no setter, and it should not get one just for tests. As a result, the code that trusts this index on load and in later use cannot be checked against bad values. Tests need an easy way to get such an aiming as the reader would actually produce it from a file, so these paths can be covered.

The test-support header already offers builder-style helpers. None of them can reach a shot's trace index, because IShot exposes no setter for it. The only way the index gets a value is when an aiming is read from its stream. I don't want to widen the production interface to add a setter. I also don't want to hand-write a whole aiming record byte by byte, which would copy the serialization format into the tests and break whenever it changes.

So I'll round-trip instead. I set shot 1's time to a marker value that is unlikely to appear by chance. I write the aiming into a MemoryStream with writeObject, find the marker's bytes with std::search, and overwrite the four bytes just before it with the wanted LONG. Then I read the patched bytes into a fresh CAiming with readObject. This relies on the trace index being stored directly before the shot time, which I still need to confirm against the serializer. It also relies on the marker's first match being that shot's time.

If the marker isn't found, or sits fewer than four bytes from the start, the helper reports ADD_FAILURE and returns an empty pointer rather than writing out of range. The caller's aiming is changed, because its shot time becomes the marker, and the comment should make that clear. Tests that use the helper should pass indexes such as negative values, the LONG extremes and indexes past the trace end. They should check that load and later use stay sane for each, with no crash and no out-of-bounds read.